Our fax tests compare our G3 decoder against libtiff only on images that netpbm and libtiff produce themselves. Nothing checks the small worked bit strings we use as examples, an 8-pixel and a 16-pixel one, against libtiff. If our reading of those hand-built strings were wrong, the tests agreeing with our own decoder would not catch it. We want libtiff to decode these exact bytes and agree with us, and the test should be skipped when libtiff-tools are missing.

Today the FaxAgainstLibtiff tests take real tool output, such as fax2tiff output in LSB bit order, and decode it. They also check that two-dimensional tiffcp output is refused. The hand-packed worked strings are probably checked only against our own decoder, which is circular. I want an outside reference on them. I'll wrap each packed string as a single-strip TIFF with width, height, one bit per sample, compression 3 (G3), photometric 0, one sample per pixel, and rows-per-strip equal to the height. Then I run `tiffcp -c none` on it and compare the uncompressed strip with the expected rows. Using tiffcp means I need no libtiff link dependency, and the test skips cleanly through HaveTools like its neighbours.

The height comes from the size of the rows divided by Stride(width), so the 8-wide case has one row and the 16-wide case has two. Each case gets its own TempDir so the files don't clash. In the same loop I assert that Decode on MakeFax(Kind::G3, width) gives the same rows, so libtiff and we are pinned to one expected answer rather than to each other. If libtiff disagrees, the failure shows which side is wrong. I leave fill order and T4 options out of the tags, so libtiff's defaults apply. Whether those defaults match how the strings are packed still needs a look when the test first runs.